A DEFAULT clause in CREATE TABLE that has no value, such as "create table dt (a integer default)", fails with error 30231 "Expression expected, ...". A missing value in INSERT ... VALUES or UPDATE ... SET fails with 30357 "Error parsing parameter '%s' at line %d, column %d". The same mistake should give the same error everywhere, so a missing DEFAULT value should also report 30357 with the offending token and its position.

Today INSERT's ParseValues and UPDATE's ParseAssignments each build a TTarnexExpression by hand. They copy the owner's DatabaseName, SessionName, InMemory, Params and QueryContext, call ParseValue unless the current token is tktNone, and throw 30357 with the token's text, line and column if the expression is empty. The DDL ParseDefault does the same setup on a stack expression, but on an empty result it calls FoundError(30231, ...). That is why the codes drift. Rather than change the one error code in place, I will move the shared logic into one helper, ParseStatementValue(lexer, owner), next to NewStatementTable. It reads the current token first, so the 30357 message names what was there. All three parsers then call it. ParseDefault keeps a unique_ptr and calls GetValue through it. The comment that documents the DDL error codes needs to switch 30231 to 30357.

For tests, the grammar-error table should pin "create table dt (a integer default)" to 30357, with the message naming ')' at line 1, column 35. While I'm in the DDL tests I'll also cover UPDATE paths that share this value parsing. Setting qty to 500 should still hit the bound check, 30030. Setting a NOT NULL column to null should raise 30026, and the rows should stay unchanged afterward.